The score server keeps whatever it is sent, and some of that is nonsense. A new scale whose score has no text is stored as an empty standard and then appears as a blank line in the standards list. Scores such as "优", "NaN", "1e3" or "3abc", times outside 2000–2099, an empty or blank topic, blank student names and a name given twice are all written to the data and the record file. The server should refuse each of these with a clear message and change nothing. Every valid input should still be accepted as it is today.

Today `/score/newscale.php` accepts a scale row that has a score but no text. The existing scale test relies on this. It sends `newscale` "好\t\t\t\t" with `newscore` "4\t\t7分\t\t" and expects `kOk`. The second stored line then ends in "\t\t7", and the record file holds "很好\t4.5\t\t7\t". That empty standard is what teachers see as a blank line. The same lack of checks shows up elsewhere. Score uploads, score edits, topics and student lists all go into the store and the record file as received.

I want the server to be the last line of defence, even though the tool is getting matching checks before it sends anything. An old record file or another client can still send these texts.

I will change the scale test so the row without text is refused with "评分标准不能为空！" and the list stays empty. A second request then gives that row a text, "中". The later expectations move from "\t\t7" to "\t中\t7". The stored score still has its "分" dropped, as before.

Score text needs the most care. The accepted forms are a plain number, optionally negative, optionally with a fraction, optionally followed by "分", and with surrounding spaces allowed. The test keeps "5分", "2.5", "4", " 3 分", "-1分" and "4.5分". It refuses "优", "NaN", "inf", "0x10", "3abc", "1e3", the empty string and "分5". A general floating-point parser probably accepts "nan", "inf" and exponents, so I match the number's form strictly and do not just check that it converts.

Times must lie in the years 2000 through 2099, both ends included. The boundary cases are "2000-01-01 00:00:00" and "2099-12-31 23:59:59", checked against "1999-12-31 23:59:59" and "2100-01-01 00:00:00". On upload the reply names the line, as in "第1行分数不正确：" or "第1行时间不正确：", and the time error ends with the year range in brackets. On `/score/editscore.php` the same errors appear without the line prefix.

A topic made only of spaces counts as empty. A scale edited to an empty text is refused like a new one. For `/score/student.php`, a blank name between separators is refused. Empty pieces caused only by a leading or trailing "|" are still accepted, so "|张三|李四|" stays valid. A repeated name is refused, and the message quotes that name.

The new data-driven test `refusedAndKeptTexts` pins all of this down in one place. Each row gives a page, the fields to send and the expected reply. The rig sets up a teacher with one scale and one score. "{id}" and "{scale}" in the fields are replaced with that score's id and that scale's id, so the edit pages have real targets. For every refused row, the test checks that `scoreLines` and the raw `recordFile` are byte-for-byte unchanged. A refusal must happen before any write, not after a partial one.

The column uses `ServerProcess::Fields` through a `Fields` alias. QTest columns need a registered metatype, so I still need to check that `Fields` is declared as one. Because `DateTextToSeconds` is used to build the edit times, this test should also be checked under a time zone other than China's.